When someone asks for more fixed rows or columns than the grid has, or a negative count, the error shown to the user says the grid size itself is wrong. That is misleading, because the grid dimensions are fine. The user-facing cause should say that the fixed row or column count does not fit the grid's size.

Right now setFixedRows and setFixedCols reject a value below zero or above rows_ or cols_ by calling fail with kGridSizeCause. That is the same Japanese cause text used for a bad or oversized grid, for example one beyond kMaxCells. The developer message and the detail string already name the fixed rows or columns. Only the user-facing cause is generic, and it points the user at the wrong thing. I am adding a second cause constant next to kGridSizeCause that says the fixed count does not match the grid size, and both setters will use it. I considered building the cause text inline in each setter, but one shared constant keeps the two messages identical and matches how kGridSizeCause is already handled.

The bounds stay the same: fixed equal to rows_ or cols_ is still accepted, and only negative or larger values fail. Other code that calls these setters or checks the cause text, such as a constructor or resize path, probably needs a look. A test should check that an out-of-range fixed row or column count raises the new cause and that a bad grid size still raises the old one.